When a posting run finishes normally but closing its tables fails, for example when unlocking, closing an alias, or closing the work area throws, the failure is silently swallowed and the run looks successful. A cleanup failure should only be hidden when another error is already being reported. Otherwise it should reach the caller. The run's hooks should also always be forgotten, even when cleanup fails.

Today both StepTables and RunTables catch everything in their destructors and drop it. The comment says another failure is already being reported, but that is only true when the stack is unwinding. On a normal exit, an error from H_UNLOCK, H_CLOSEALIAS, limit_journals or cexp::work_close vanishes. The tables may then be left locked or open while the run reports success. I plan to record std::uncaught_exceptions() > 0 at the start of each destructor and rethrow from the catch only when that is false.

For the rethrow to escape, the destructors must be noexcept(false). Without that, terminate would be called. Rethrowing means anything after the try block would be skipped. So in RunTables, forget_hooks() has to move before the try block, so the hooks are always dropped. I should still check that forget_hooks itself cannot throw.

Tests should pin down three cases. A failing close on a normal exit propagates to the caller. A failing close during another exception does not replace that exception and does not terminate. The hooks are forgotten in both cases.